The tray process tests are flaky on a busy machine. The test that closes the window and then starts a second instance expects that second instance to hand over and exit within 10 seconds of waiting, and within 5 seconds overall. On a loaded build host, just starting the program can take longer than that, so the test fails even though nothing is wrong. The limits should be loose enough to survive slow starts while still catching a second instance that hangs. Separately, the start-then-close-window setup is copied into more than one test and should be written once.

Two tests in the TrayProcess fixture, ClosingTheWindowKeepsParlioAndASecondStartShowsItAgain and TheIdleProgramHasNotOpenedFFmpegNorPulseAudio, both open with the same steps. They start `first`, wait for it to start, wait up to 60 seconds for a Parlio window, wait for the StatusNotifierWatcher to list an item, close the window, and wait for the window list to empty. After that, the first test starts `second` and asserts that it finishes within 10 seconds and that the elapsed time is under 5 seconds. That 5-second figure is the fragile part. The window wait already allows 60 seconds because startup can be slow, yet the second instance, which has to start from scratch too, gets only a tiny fraction of that.

I'll move the shared setup into a protected helper on the fixture, startThenCloseItsWindow. The steps use ASSERT_TRUE, and gtest's fatal assertions only return from the function they are written in, so a failure inside the helper would let the calling test keep running. Each call site therefore wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the setup fails. A function that returns a bool and is checked by the caller would also work, but the wrapper keeps each failing assertion's own message and line number. The helper uses `first` and `watcher`, which are fixture members, so it belongs inside the fixture rather than as a free function. It is declared after `watcher`, and it can use `first` even though `first` is declared later, because member function bodies can see every member.

For the timing, I'll raise the finish wait to 60 seconds, the same budget the first start already gets, and raise the elapsed-time bound to 30 seconds. I'm keeping the elapsed-time check rather than dropping it, because it still tells "hands over and exits" apart from "acts as a second full instance and only dies at the timeout." I'll add a comment saying the bounds are loose on purpose. The exit status and exit code checks stay as they are, and so do the checks afterwards that exactly one window comes back.

What the tests still pin down: closing the last window leaves the process running, a second start exits normally with code 0, and the original window returns. The idle test still reads /proc/<pid>/maps after the window is closed, now reached through the helper. The other tests that start the program, such as TheSessionsEndQuitsInOrder, probably have their own setup; I'll check whether they fit the helper before changing them.